A scroll bar's thumb should follow the mouse when the user presses on it and drags. While dragging, the scroll bar should report each new position as tracking. When the button is released, it should report the final position and then the end of the scroll. The position must never go past the range less the page. Pressing the track beside the thumb should still move by a page, and pressing an arrow by a line. Scrolling views rely on these notifications to follow the thumb live and to settle once it is let go.

The existing scroll bar tests drive scroll codes directly and check that the position stays within the range less the page. Nothing yet pins down what a real mouse press and drag on the thumb does. I want a test that goes through the window's mouse handling, in the ListTest fixture, using its MouseInput, At, Pump and Click helpers. I will build a bar whose geometry makes the numbers exact. It is 154 pixels wide, with 17-pixel arrows at each end and a 120-pixel track. With SetParams(0, 0, 100) and a page of 20, the thumb is 120 * 20 / 101 = 23 pixels, which leaves 97 pixels of room for 81 positions.

Pressing 5 pixels into the thumb should capture the mouse, so later moves are taken relative to that grab point. A 48-pixel move should map to position 40, and a 97-pixel move to 81. A move far past the end, 300 pixels, must clamp at 81 rather than overshoot. I send the last two moves and the release without pumping in between. The recorded OnScroll codes should then be exactly scTrack:40 and scTrack:81, followed by scPosition:81 and scEndScroll:81 on release. That probably means no second scTrack is reported when the clamped position does not change; I need to check the bar's move handling to confirm.

After the drag, a press at 17 + 10, which lands in the track before the thumb, should page back by LargeChange, 10, to 71. A press on the left arrow should step one line, to 70. This makes sure the drag logic does not swallow ordinary page and line presses.